The port and socket test helpers have fixed 3000 ms waits for connecting, accepting, and for a closed socket to reach UnconnectedState. On slow or sanitizer-instrumented machines these waits can run out and the tests fail spuriously. The waits should scale with how fast the machine runs, consistent with the other test files.

In this file, connectTo waits up to 3000 ms for the client's waitForConnected and again for the server's waitForNewConnection. If either times out it returns nullptr. leaveInTimeWait polls with QTest::qWaitFor until the accepted socket is unconnected, with the same 3000 ms bound, and returns 0 otherwise. Either helper can fail through slowness alone. On a loaded or instrumented run, a fixed bound turns a slow machine into a test failure. The other test files are moving their socket and process waits onto the shared TestTime::ms scaling from testtime.h, so I'll use it here too rather than just raising the literals. I'll keep 3000 as the base value so normal runs behave the same, and only scaled runs get more time.

All I need is the include and wrapping the three timeout arguments. The control flow and the return values stay as they are. It's worth checking that TestTime::ms returns an int that both waitForConnected and qWaitFor accept. The callers should pass as they already do, and also hold up under a large scale factor.